When a search's sink throws, for example because it ran out of memory while taking a row, the exception escapes SearchTogether in the middle of a shared walk. The searches in that walk are never marked done and the walk's turn is never given back, so anyone waiting in the line may wait for ever. A throwing sink should instead end its walk cleanly. Every search in that walk should end as a search with no memory (failure 3), and later searches in the same batcher should still run normally.

In SearchTogether, after leaving the lock, the walker either calls Search directly when the group has one member, or calls WalkForGroup for a larger group. It then takes the lock again, marks every member done and hands the walk back. Nothing catches a throw from the sink's appendRow, so a bad_alloc skips that cleanup. The members who are waiting stay blocked, and the walking count probably never drops. I'll wrap both branches in a catch-all and set failure 3 on every member's outcome. Control then falls through to the existing lock-and-finish code. That is simpler than a scope guard, and it keeps one path for releasing the turn. Since the sinks share one walk, I'm failing the whole group rather than trying to pick out the one member whose sink threw.

The header comment needs a sentence about this failure. A test should use a batcher, run a search whose sink throws bad_alloc, and expect failure 3. It should then run a plain search on the same batcher and expect failure 0 and the usual result count. That shows the line keeps going.